The per-colour counting code keeps a one-colour-at-a-time filter path (the per-kind count functions with an onlyColor flag) alongside the all-colours counter. The router only asks whether an element is sewn in one colour. The old path should go, so there is one way to count and the colour-membership rule is simple and unambiguous.

Right now `ColorIndexFilter` builds, for one colour, a lookup over the design's colour index range. `CountMatchingPositions` walks a cell map with it, and the `CountCrosses`/`CountQuarterStitches`/`CountBackStitches`/`CountRhodeStitches`/`CountFrenchKnots` functions sit on top of both. The all-colours `ColorElementCounts` already does the same work in one pass. The only other users of the filter, as far as the calls I'm touching go, are the back-stitch, Rhodes and French-knot edge builders, which call the static `matchesElement` with onlyColor true. The TGrid overload of `AddRegionEdges` and `RouteCrosses` also look like probable leftovers, and I'll remove them.

I'm dropping the filter class and the count helpers, not keeping them as wrappers. The onlyColor=false mode has no remaining purpose. In their place I'll add a small inline `ElementSewnInColor` that keeps the rule: the element is not the background colour and it equals the requested colour. I still need to check that nothing else references the removed names. Tests should pin down that a background-coloured element is never counted or routed, even when it is the requested colour, and that `ColorElementCounts` gives the same per-colour totals as before.